The page's drawing entry points, generateTest, still take two prepared queries: one for range statements and one for everything else. Drawing now reads the bank through its store, in one read snapshot. The wrapper should take the bank connection the same way drawPapers does, so that callers hand over the bank rather than set up queries the drawing no longer needs.

Right now both generateTest overloads take a rangeQuery and a drawQuery; the long one passes them straight to drawPapers and then shows its notices, and the short one hands them on to the long one. drawPapers now has an overload that takes a db::Connection and reads the questions through the store in one snapshot. The two-query form of drawPapers is kept only as an inline bridge for the command line, and it ignores rangeQuery and uses drawQuery's connection. Keeping the query parameters on generateTest would mean the page builds a query it never uses, just to reach a connection. So I change both overloads, and their declarations in the header, to take db::Connection& bank, and have the long one call the connection form of drawPapers directly.

The short overload still passes default DrawOptions and an empty paper B list. Its behaviour stays the same apart from the parameter type. Callers on the Auto Generation page will need to pass their bank connection instead of the two queries, and those call sites still need a look. A test should check that generating from a connection gives the same papers and notices that the query-based path gave.